The build tool can pack a folder given with --from into a self-extractor, but it only ever writes Deflate entries. For large payloads that leaves size on the table, and users want a smaller archive even if writing it takes longer. They want to choose LZMA for the --from archive with --method lzma (Deflate staying the default so any unzip opens it), with --level still applying. Files that do not shrink should stay stored. The stubs must then accept and unpack those LZMA entries, and the entry check must stop refusing them.

Today the folder writer has two paths per file. Files up to kWholeFileMax are read whole and handed to a Deflater made by MakeDeflater when the level is above 0. If Compress succeeds, method is hard-coded to 8. Larger files go through StreamFile, which feeds pieces of kPiece bytes to a DeflateStream and rewinds to stored when the result does not shrink. It reports method as 8 or 0. The header's version needed is 45 for ZIP64 cases and 20 otherwise. The general-purpose flags carry only the UTF-8 bit. Nothing here can emit method 14.

For the whole-file path I want to keep the single Deflater pointer and pick the maker by options.method: MakeLzmaCompressor with a level in LzmaCompressorOptions, or MakeDeflater as before. The call site then asks the compressor for Method() and Flags() and no longer assumes 8. LZMA entries can need flag bit 1 to mark an end marker in the stream, so those flags must reach the header next to the UTF-8 bit. The other choice is a branch on options.method around the compress call. That duplicates the fallback logic, and this interface keeps the two codecs interchangeable. StreamFile gets a wantedMethod parameter. When it is 14 it builds an LzmaStream in place of the DeflateStream, with the same out-of-memory check, and the Add call picks whichever stream exists. The reported method becomes 0, 14 or 8. The stored fallback is unchanged, so a file that does not shrink still rewinds to stored.

Version needed has to be 63 for LZMA, and 63 is above 45, so it covers the ZIP64 case too. On the whole-file path the method is known before needed is computed. On the streamed path the header is computed before StreamFile runs and rewritten afterward, so I set needed to 63 after StreamFile reports 14, before localHeader() is built again. A stored fallback keeps the old 20 or 45. methodFlags is set only when the compressed body is actually used, so a stored file never carries the LZMA flag. One thing to check: the streamed path never sets methodFlags. The decoder reads FLAG_METHOD_VARIANT to decide whether to expect an end marker, so I must confirm what LzmaStream writes and that it matches a zero bit. If it does not match, the flag has to come back from StreamFile too.

Other code moves with this. The build command needs a --method option taking deflate or lzma, defaulting to 8. It passes the value through WriteFolderArchive into ZipWriterOptions.method, and refuses --method without --from, as it already does for --level and --exclude. The entry check that refuses methods other than 0, 8 and 9 must accept 14, with its message text updated. The extractor's DecodeData needs an LZMA case that takes the entry flags, and the method-name table needs "lzma". The help text should say LZMA needs a tool built with liblzma and that kvsfx.exe writes Deflate only.

Tests should round-trip a small folder and one file over 32 MiB with --method lzma. Each case should confirm method 14, version needed 63 and correct CRCs after extraction by the stub. They should also check that an incompressible file stays stored with the usual version and no method flag, and that the default still produces Deflate entries exactly as before. --method without --from should be a usage error, and the streamed entry's flag bits should agree with what its data actually contains.